Several end-to-end tests start the MorvenClient binary the same way. Each one sets the app directory, the component registry, the offscreen platform, the web engine sandbox switch and an optional clock scale. Each then runs the binary with a timeout and unsets the variables afterward. This copy-paste drifts and is easy to get wrong. Each test should launch the client through one shared, consistent path.

Today, in the configuration-run test, the loop body sets MORVEN_APPDIR and MORVEN_COM_REGISTRY (pointing at com-registry.reg inside the temp dir). It defaults QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1 without overwriting them, builds ProcessOptions with wait and a 60000 ms timeout, and calls StartProcess on MORVEN_BINARY_DIR/bin/MorvenClient with "/BLKCFG:0003" and "X=1". It then unsets the two Morven variables. The batch and FTP tests repeat the same pattern and also set MORVEN_CLOCK_SCALE. I am moving all of this into one shared test helper, EseguiMorvenClient. It takes the app path, the argument list, a clock scale and a timeout. This test passes 0 for the scale, since it set none, and 60000 for the timeout.

MORVEN_SCREENSHOT is specific to this test and only set when foto is true, so it stays outside the helper, set before the call and unset after. The helper probably treats a scale of 0 as leaving MORVEN_CLOCK_SCALE unset; I should check that. It also needs to clean up its own variables. Otherwise a value would leak from one test into the next, above all across the foto loop iterations. The existing assertions on started, exited and the end marker should keep pinning the behaviour.